The UI tests wait for background work with timeouts chosen one by one: here 5 s, elsewhere 2 s, 10 s or 60 s. On a slow or loaded machine a short guess can run out before the work finishes, and the test fails for no real reason. All of these untested waits should use one shared, generous upper bound.

In the copy-program test, the window refuses `reject()` while copying. The test then waits up to 5000 ms for `dlg.Done()` before it checks the final percent text, the 100 progress value and the enabled OK button. That 5000 is not something the test means to check. It is only a guess at how long the copy may take. Other tests make the same kind of guess with different numbers. When one of these guesses is too small, a slow run fails even though nothing is wrong.

I will replace the literal with the shared `test::kUntestedWaitMs` constant, which comes from the time-scale support header. That way every "wait until it happens" bound is set in one place and clearly marked as not under test. I will keep the scaled timers, such as the dialog's 300 ms animation, as they are. This file probably needs the `support/time_scale.h` include, unless it already has it, as some other test files do. The assertions after the wait do not change. The test should still fail if `Done()` never becomes true, or if any of the checks after it fail.